The plugin settings tests check the stored values in a way that hides failures and repeats itself. A helper reads the settings key without checking whether the load worked, so a missing or unreadable file shows up only as a confusing value mismatch. The first-run test also checks the stored version that another test already covers. The tests should fail clearly at the load and check each fact once.

Right now `storedValues` builds a `SettingsStore`, calls `load()`, ignores its result and returns `values()`. Two tests use it. If the file were never written, the caller would get back whatever the store holds after a failed load, and `.at("CurrentVersion")` would probably throw or the map comparison would fail with no hint of the real cause. In `WritingStoresEveryValueWithItsType` I want to build the store inline and `ASSERT_TRUE(stored.load())` before comparing `values()` with `expected`. The other settings tests already follow that pattern, and it makes a load failure stop the test at the point where it happened.

In `FirstRunIsTrueOncePerVersion`, the check between the two plugin scopes that `CurrentVersion` equals "2.03" repeats what `WritingStoresEveryValueWithItsType` already covers, because its `expected` map includes `CurrentVersion` as "2.03". The first-run test should only pin down the behaviour: the first call reports a first run, and a second plugin for the same version does not. Once both callers are gone, the helper has no remaining use, so I will delete it. The checks of which `.conf` files exist stay as they are.